Publishing to a CalDAV calendar has two gaps. First, when the server refuses the password that came from the secret store or from MERKWALD_CALDAV_PASSWORD, every later refresh sends that same password again, and the server refuses it again. The user should be asked for a password instead. Second, if another program publishes to the same calendar at the same time, both runs read the shared state file and write their own copy back, so the later run forgets what the other one sent. While another program is publishing, nothing should be sent, and the user should be told why.

The runner resets password_ and asked_ when a run ends unauthorized, but start() still checks the environment before the store, and it accepts whatever either one gives. A password the server has already refused is picked up again on every refresh, and the user is never asked. I'll have the runner remember the password it actually sent in each run. On an unauthorized report it adds that password to a refused list, and start() skips any environment or stored password found on that list. A changed account clears the list, just as it clears the other per-account state. Typed passwords stay as they are: clearing asked_ already makes the next refresh ask again. I'd rather filter by the value than drop the store and environment altogether. That way a password the user later changes in the store is used again right away.

The second gap is in prepare_publish. The state file is read, the job runs, and the file is written back, and nothing keeps another process out during that time. I'll give PublishJob a FileLock, taken before the state is read and held until the run ends. If the lock is busy, prepare_publish returns a report with a new busy failure that carries the lock's message, and publish_failure_text passes that message through. One edge case needs care. When the state file does not exist yet, the lock would be on its folder, which blocks every new file there. So I'll write an empty state first and then lock the file itself. Dry runs take no lock.

The tests should cover both password sources, store and environment, in turn. After an unauthorized answer, two refreshes should send no job and ask for a password exactly once more. For the lock, a test can take the state file's lock from another thread with the wait set to zero. A refresh should then send nothing, tell a message starting "Die Datei", and leave the runner not running. Once the lock is released, a refresh should send a job.